When another program appends to a file just as the window opens it, the window refuses the save with "Файл «doc.xml» не изменён: его изменила другая программа, пока шла обработка", even though that edit finished before the window had read anything. The window should wait until it actually holds the file, then read it and apply the change, so the other program's edit survives. If another run keeps the file held too long, the window should refuse and leave the file untouched, with a message that says another program held it longer than the bound.

Right now the window takes the file's stamp before it has the file in hand. In the fileChangedMeanwhile test, a write lease holds the window's opening until another program has appended a comment. By then the stamp is stale, so the window reports that the file changed during processing and writes nothing, even though the append was complete before any reading began. The cause is the order of steps: stamping comes before the window holds the file, so a change that lands in that gap counts as a conflict.

I want the window to open the file to lock it first, then take the stamp and read, all while it holds the file. The fileLockedByAnother test's other-program side uses an exclusive flock, and the atomic-replacement tests treat a lock held by another run as a Busy failure, so the window's save path probably goes through that same locking. I prefer this to keeping the stamp check as it is and retrying, because a retry still leaves a gap between stamping and holding. With the window holding the file, a change made while the opening is blocked is simply part of what gets read.

The edge case is another holder that never lets go. The window has to give up after a bound and say so: "Файл «doc.xml» не изменён: другая программа держит его дольше 3 с", with the file's bytes left exactly as they were. The tests should pin down three things. First, the changed-meanwhile case now saves: one value changes, x becomes "2" and the appended comment is kept, and the folder holds only doc.xml. Second, the case where a lock is held past the bound is refused. Third, the window's class name is checked to still be "MainWindow", because the form, the style sheets and the accessibility tools rely on that name.